Reading the table listing of a large dump is slow. Checking each user and table name against everything already collected makes the scan grow quadratically, and a dump can list thousands of tables. The listing should stay linear in size while still reporting each name once, ignoring case, in sorted order.

Today AddCreateTableLine takes a DumpContent and a line and adds the table the line creates. It probably dedupes through addOnce, a case-insensitive search of the whole QStringList, so every line costs time in proportion to the names found so far. The classic dump scan has the same problem. The caller in readListingCloud then sorts users and tables itself. A free function keeps no state between calls, so a faster lookup cannot live there. I'll replace it with a collector class that holds the content plus a set of case-folded names seen. Its result() returns the users and tables already sorted, and addLine replaces AddCreateTableLine. The set type stays behind a forward-declared Seen and a unique_ptr, so the header needs no QSet. That is also why the constructor and destructor are declared out of line.

readListingCloud has to build the collector, feed it lines, and take result() after the loop, so its own sort calls go away. Any other callers of AddCreateTableLine, probably ScanSqlFileTables, still need a look. Tests should pin down a few things. Names that differ only in case are kept once, in the spelling seen first. The result comes back sorted. An input with thousands of repeated lines still yields each table once.